The print dialog's "Label sheet" tab lists every layout that fits the design in one long combo box. Once many label templates are known, that list is hard to use and there is no way to find a sheet by brand, part number, size or paper. Printing straight onto a disc in a printer's disc tray is not supported. Printing different designs on the positions of one sheet is not possible either. Please add a search over the offered sheets and a printable-disc option whose ring diameters are remembered per printer and disc size. Please also let each position of a multi-label sheet take its own design file, and show all of this in the preview.

Today Build fills cboLayout_ once, with the plain page followed by every entry of layouts_. ChosenLayout maps combo index n to layouts_[n-1], and SetChoice does the reverse. That is fine for a handful of built-in sheets, but not for a catalogue of templates. I add a search line edit above the combo. The combo then holds a filtered subset, kept in offered_ as indices into layouts_, and ChosenLayout and SetChoice have to go through offered_ rather than assuming the combo mirrors layouts_. MatchesSearch probably lives with the template code and decides what brand, part, size or paper means.

Refill rebuilds the combo under a QSignalBlocker. It keeps the current sheet if it is still offered. Otherwise, while a query is typed, it picks the first match, because the user searched for it. It also tells the user how many sheets matched, or that none did. The names are long, so I let the box keep a modest minimum contents length and widen only the popup view. SetChoice has one edge case: a remembered layout may be hidden by the current search text. In that case I clear the search silently and refill before selecting, so the choice is never lost.

Disc tray printing needs an outer and an inner diameter for the printable ring. These differ by printer and disc size, so I key them by printer name and rounded disc diameter in settings. The defaults come from DiscTrayLayout. In memory, the typed values sit in typedRings_, keyed by printer plus a NUL plus the disc size, and Remember splits that key to write them back. ShowRing sets the spin boxes with their signals blocked, so that merely showing stored values is not recorded as typing. The boxes' maxima follow the disc. Choice refuses a ring narrower than MinRingWidthMm with a message. Remember skips such rings. The preview and the calibration page both get the layout passed through WithRing, so they reflect the typed ring.

For per-position designs, a group beside the preview holds a position combo, the chosen file name, and buttons for "Design file..." and "This design". Clicking a label in the preview now also selects it in that combo. SetPositionDesign reads the file into a design::Document and checks DesignMisfit against the layout. It refuses unreadable or unsuitable files with a message, and an empty name falls back to the window's design. Designs() merges the window design with each position's own into a SheetDesignSet, which the preview renders. Position numbers mean different labels on a different sheet, so LayoutChanged clears the per-position designs whenever the layout name changes. It refills the position combo too. The group hides for single-label sheets.

Other code has to follow. The header gains the new members, the ChooseDesignFile callback and the public test hooks SetSearch, OfferedLayouts and PositionDesignFile. RenderSheetPreview and the printing path have to accept SheetDesignSet, and SheetChoice has to carry ring. The dialog that owns the tab probably has to supply ChooseDesignFile and pass Designs() on to printing; that still needs a look. SetPrinterName now refreshes the ring too.

The tests should pin down several things. A search narrows OfferedLayouts and auto-selects the first match. A choice hidden by the search is still restored. Ring values persist per printer and disc size and are refused when too narrow. A misfitting design file is refused with an error. A position's own design shows up on that label in the printed PDF, which is distinguishable by a different grey. Disc tray pages should have the expected size and centre.